If the list of people is reloaded while the transaction dialog is open, the row the user picked can shift to someone else. Saving then posts to the wrong person. The dialog should notice the choice is stale and ask again instead of booking silently.

The dialog probably remembers the chosen counterpart by row position. The test opens it for Mina and picks Bob as an Expense. Then Alice's thread is deleted on the forum and the manager reloads. After the reload Bob's row moves up to where Alice was, and the row that was chosen now belongs to Carol. If the save trusts the index, it books Mina's transaction against Carol. I need to check how the dialog stores the choice. The safer approach is probably to keep the person's identity, or to recheck that the name at the row still matches when cmdOK is pressed. Silently re-pointing the choice to Bob's new row is probably worse than asking again, because a reload can also remove the person altogether.

The test extends NothingIsPostedWhenTheBookingCannotBeWhole. After cmdOK it should show the message "Choose the name of the person this transaction is with", and answering vbOK closes the dialog. The test pins that message. It would also be worth confirming that nothing is posted to Carol.